PendingUnits::mark sits on a hot path, and almost every call marks only a unit or two inside a single 64-bit word. It still runs a general per-word loop with branches on each iteration. The common case should be cheap while marking exactly the same bits as today.

Right now mark works out firstWord and lastWord and loops over every word between them. For each word it starts from all ones, masks the low end when it is the first word, masks the high end when it is the last, and ORs the result into words_. That gives the right bits, but the usual call touches one word, so it pays for loop setup and two comparisons per word. I'll compute the two masks once up front: from is all ones shifted left by first % 64, and to is all ones shifted right by 63 - last % 64. If both ends fall in the same word, which I mark [[likely]], I OR in from & to. Otherwise I OR from into the first word, set every word strictly between the ends to all ones, and OR to into the last word. The middle words were fully set before as well, so plain assignment gives the same result.

The shift amounts stay between 0 and 63, so neither shift is undefined. The edge cases to think about are first == last, a range that ends at bit 63 or starts at bit 0, and two adjacent words where the middle loop runs zero times. any_ is still set unconditionally. A test should compare mark against a naive per-bit reference for single-word, two-word and multi-word ranges, including ones that sit on word boundaries.